The main form hands a raw ODBC connection string through to every query object. It passes it to the lookup runner and to the firmware report in the same form. A bare string cannot say whether settings are present at all, since an empty string stands for that. It also forces every caller to build and parse text in one agreed format. The form and its queries should carry structured connection settings end to end, so the backend connects from fields rather than a string. The form's behaviour on create, lookup and report should stay the same.

TFMain keeps a QString m_connectionString from its constructor. In FormCreate it resets the four query objects QryAux, QryHistLine, QryHistPara and QryHistInicFirm with it. It also hands the string to lookup::runLookup and report::runFirmwareReport. Below that, QueryObject stores the same string and treats an empty one as "no connection string" when it opens. The backend reworks its connect to take settings directly, through its own ODBC handles instead of QSqlDatabase. That leaves the string as a middleman that the form and every helper have to keep forwarding.

My plan is to make the form take a const data::ConnectionSettings& and store a copy in m_settings. Its three call sites pass that copy on in place of the string. I store it by value, not as a reference, because whatever built the settings probably doesn't outlive the form reliably. On QueryObject the settings become std::optional, so "none assigned" is spelled out, not inferred from emptiness. assignConnectionSettings compares with operator== to keep a live connection when the same settings come again, so ConnectionSettings needs equality. runLookup takes the settings in its signature and uses them in its catch-all reset. runFirmwareReport has to get the same signature change.

A test should pin down a few things. A query opened without settings throws DataError with "no connection settings". Assigning equal settings keeps hasConnection true. resetConnection leaves the query closed and without a connection, so its next open connects again. The form's constructor and FormCreate should hand each query the settings they were given, and a failed lookup should reset all four queries with those same settings.